If reading the query throws partway through `TQueryModel::Load`, the model is left broken. It has already dropped its old data and may be holding a half-filled set of rows. The query's current record can also be left moved. A failed load should leave the view showing exactly what it showed before, and the query should be back on its original record.

Right now `Load` calls `beginResetModel` and clears `m_rows` and `m_ids` first, then walks the query row by row. Any of `SetRecNo`, `FieldByName`, `AsString`, `AsInteger` or a column's `text` callback could throw. When one does, the exception leaves the function between `beginResetModel` and `endResetModel`, so attached views never see the reset finish. The model keeps a partial list, and the query stays on whatever row the loop reached instead of going back to `current`.

I'll build the rows and ids into local lists first. The reset only begins once everything has been read, and then I swap the locals into the members. I'll wrap the loop in a try/catch that restores the record number with `SetRecNo(current)` and rethrows, so callers still see the error. I prefer this to catching inside the reset, because a failure then leaves the model and views completely untouched. The cost is building the lists before the reset instead of into the members, which I think is fine. A null, inactive or empty query still ends up as an empty model. A test should use a column callback that throws on some row and check three things: the exception propagates, `rowCount` and the data are unchanged, and `RecNo` equals its value before the call.